Tests now stop the private session bus daemon with SIGSTOP while they act. If a test process ends while the daemon is still stopped, the private bus's teardown can hang or leave the daemon and its temporary directory behind. Teardown should always finish cleanly, even when the daemon was left stopped.

The private bus helper, usePrivateSessionBus, starts a dbus-daemon through a shell watcher, using mktemp for a socket directory. It hands StartWatchOnThisProcess an end script that runs kill on the daemon, waits for it, and then removes the directory. A SIGTERM sent to a stopped process is not delivered until that process is continued. If a test such as the direct-connection key test ends inside its stopped scope, the daemon can stay stopped. A crash or an early exit skips the destructor that would send SIGCONT. Then the wait never returns, the daemon lingers, and the temp directory is never removed.

The simplest fix is in the end script itself: send SIGCONT right after the kill. The pending SIGTERM is then delivered and the wait returns. For a daemon that is already running, the extra CONT does nothing, so the normal case is unaffected. I'll add a short comment saying why CONT is there. A useful test would leave the daemon stopped when the process exits and then check that teardown still finishes and the directory is gone.